Rebuilding the key tree and running a search each contain their own near-identical copy of the fill logic: a synchronous "fill here" path and an asynchronous path that reports progress and busy state. The two copies can drift apart, and any fix to one has to be repeated in the other. The fill behaviour should live in one place and be shared by both trees, with each tree keeping exactly the behaviour it has now.

Right now `RebuildKeyTree` and `OnSearch` each build a `KeyTreeWalk` and then repeat the same block. When `fill == Fill::Here` they emit `busyChanged(true)`, clear and fill the tree synchronously, and emit `busyChanged(false)`. Otherwise they call `StartFill` on the tree with a progress callback, call `UpdateBusy()`, and emit `fillProgress(id, 0, false)`. Only two things differ: which tree member is used (`m_keyTree` or `m_searchTree`) and the tree id. There is also one real asymmetry. The key-tree path calls `ResolvePending()` after a synchronous fill, and the search path does not.

I'll add a private `StartFill(TreeId, const KeyTreeWalk&, Fill)` that picks the tree through the existing `Tree(id)` accessor. It will keep the `ResolvePending()` call only when `id == KeyTreeId`, so search behaves as before. The callback has to capture `id` by value as well as `this`, because it runs later, after `StartFill` has returned. It is tempting to make `ResolvePending` run for both trees, but that would change search behaviour, so I'm keeping the condition. The declaration goes in the class header's private section. Tests should check that a synchronous key-tree rebuild still resolves pending selections and a synchronous search does not. They should also check that async fills emit `fillProgress` with the correct tree id, and that the busy signals still toggle around synchronous fills.